When the autosave file left from the last session cannot be read at start-up, Tavolex reports an error and starts fresh. The first time the player exits with a game in progress, the new autosave overwrites the unreadable file, so the damaged game is lost before anyone can look at it. The error boxes are also inconsistent. One kind shows the path in upper case, and the generic load error names no file at all. An unreadable autosave should be set aside and survive the next exit, and the error box should say where it went. If it cannot be set aside, the original file must never be overwritten or deleted. Every refusal to open a file should name the file exactly as it was given.

Today `LoadGame` reads the start of the file, and `CheckMagic` rejects anything without `kSavedGameMagic`. That rejection message is built from `UpperCase(path)`. After that, a version error names the path as given, and any other damage shows `kLoadErrorText` with no file name. `CheckSavedGame` repeats the magic test for the start-up and command-line path. Nothing tracks that the autosave was unreadable. So `SaveOnExit` later goes through its usual branches: it deletes the autosave when no game is in progress, or otherwise rewinds invalid melds and calls `SaveGame`, which writes over the damaged file. That overwrite is how the evidence disappears.

I want all the ways a file can be refused to come from one place. I'll fold the magic test, the size limit, `ReadSavedGame` and the version check into one reader. It returns either a game or the exact message, and returns neither when the file is missing, so missing files stay silent. `LoadGame` shows that message. The new start-up entry point, `LoadOnStartup`, can then use the same reader and learn that the autosave is unreadable without parsing it a second time. The messages become consistent: the not-a-saved-game text, the version text, and `path + " : " + kLoadErrorText`, all with the path untouched. Dropping the upper-casing means `UpperCase` and its includes go, and `CheckSavedGame` is replaced by `LoadOnStartup`.

For the autosave, I copy it to `autosave-damaged.tvx` in the program folder and replace any older copy. The alternative is to refuse to autosave for the rest of the session, but that gives up the player's next game to protect a broken one. A copy keeps both. The copy has to be atomic: copy to a `.tmp` beside the target, rename over it, and remove the temporary on failure. That way a half-written copy never replaces a good older one. The error box appends a sentence naming where the damaged file was kept.

If the copy fails, for example because a directory sits in the way, the table records that the autosave is unreadable. `SaveOnExit` then has to return `Failed` instead of saving, and the message says the file "could not be copied". The no-game-in-progress branch still returns `Deleted`, but the file must survive it. That probably means `DeleteAutosave` has to honour the same flag; I still need to check it. The caller in the main window that currently calls `CheckSavedGame` before loading will need to switch to `LoadOnStartup`.

Edge cases: the copy only applies to the autosave path, not to a file chosen from the command line. An existing `autosave-damaged.tvx` is replaced with the newer damage. A missing autosave produces no box and no copy. The first load fails either way, and the running game must stay unchanged.

Tests should pin each refusal's exact text, using a file name with a space and mixed case so that any upper-casing would show. They should also check that exactly one message appears per failure. The damaged-autosave tests need three things. After a successful copy, an older copy is replaced, the message names the copy, and a new game saved on exit leaves the copy intact while rewriting the autosave. After a failed copy, the message mentions the failure, and `SaveOnExit` returns `Failed` with a game in progress and `Deleted` without one, leaving the autosave's contents untouched in both cases. The existing damaged-game parameterised test needs its expected texts updated to match.